Hashing a file today trusts that it is still the file the scan counted. If the path was replaced by a symlink or a hard link to another file, or the file grew or shrank, the hash is still computed from whatever is there now. That can group files as duplicates that are not. A MurmurHash of 0 also doubles as "failed", so empty files and files whose real hash is 0 get dropped with an error. Hashing should refuse any file that changed since counting, and a hash of 0 should count like any other value.

Right now `computeMurmurHash` returns a plain `quint32`, and 0 means failure. The fast stage relies on that: it drops every item that hashes to 0 and logs "Unable to MurmurHash file". An empty file hashes to 0, and so do some real contents, for example the eight bytes the fast-stage test will use. So the sentinel throws away valid keys. The hash is also finalised with whatever `totalSize` was recorded, not with the bytes actually read. A test pins that down today: 4 GiB + 5 is mixed in modulo 32 bits, and a size of 9 is mixed in over 5 bytes read. So a file that changed size since counting still yields a hash. Nothing compares the file being read with the file that was counted.

I'll make `computeMurmurHash` return `std::optional<quint32>`. An empty file then gives `optional(0)`, and failure is `nullopt`. The fast stage can then keep zero-hash groups and drop only real failures. The empty-file fixtures in the end-to-end test become ordinary candidates or go away, so its candidate and done counts drop. I prefer this to picking another sentinel, because every 32-bit value is a possible hash.

For identity, the item has to remember what counting saw: device, inode and size. Hashing opens the path without following a final symlink and checks those values. It reads no more than the counted size and fails if the file ends early or still has bytes past that size. This is why the old "finalised with the recorded size" test no longer makes sense: a size that differs from the bytes read is now a failure, not a length to mix in. I considered re-checking only the mtime or size after the read. That would miss a hard link to an identical twin of the same size, and it would not stop a symlink from being followed. Comparing the inode handles both cases. An item created without counting has no recorded identity, so it must fail rather than hash blindly. Storing the identity costs a few bytes, so the `staysSmall` bound moves from 128 to 136.

The edge cases need care. Growth can happen before the read or in the middle of it, after the first chunk. Shrinking can happen mid-read, so the read stops short of the counted size. A symlink put in place should fail at open time, hence "Unable to open file". A hard link opens fine but has the wrong inode, hence "Error reading file". The stop-on-first-chunk test stays. It just compares an optional now, and an unfinished result still must not equal the full hash.

In the file-item tests I'll write one table-driven test. Each case writes a twin and a counted file with identical contents, then applies its change. The change happens either up front, or from the progress callback when `bytesDone` reaches one `Chunk`. Each case expects `computeMurmurHash` to return no value, expects a null SHA1 and expects the specific log prefix with the path. For the mid-read cases I'll truncate the file back to its counted size before running SHA1, so that SHA1 starts from the counted size and fails for the same mid-read change, not for a size already off before it opens.

Outside this file, the fast-stage test should show that a zero hash groups like any other and logs nothing. The other failure tests change from expecting 0 to expecting `has_value()` false. Anything else that reads the hash as a bare integer probably needs a look as well.